Each thread's recorded priority lives in a per-thread record, and those records never go away. A program that starts and joins many short-lived threads, setting priorities through the current-thread pseudo-handle or through duplicated handles, leaks memory for every thread. A record should last exactly as long as its thread or the last handle to it, whichever ends later. A duplicated handle must still report the priority after the thread ends.

Right now a thread's priority record is created the first time a priority is set or a handle is duplicated, and nothing frees it when the thread exits. The existing IdentityAndRecordedPriority test checks that duplicates name the same thread and that setThreadPriority fails on an event handle. Nothing checks how long the record lives. I want ownership shared between the running thread and any handles duplicated from it. The thread's hold should be released by a thread-exit hook, probably a thread_local destructor or a key destructor; the implementation still needs a look. Each duplicated handle keeps its own hold, and closeHandle drops it. The record is freed when the last hold is gone. That is better than freeing at thread exit alone, which would leave a duplicated handle dangling, and better than freeing only on closeHandle, which never happens for threads that only use getCurrentThread().

The test should pin down both directions. A thread sets PriorityHighest, duplicates itself, and exits. getThreadPriority on that handle must still return PriorityHighest after the join, and closing it must not disturb a new thread, which has to start at PriorityNormal. Then I run 100 warm-up threads to settle allocator and thread-cache noise, sample mallinfo2().uordblks, and run 1500 more threads. Each sets PriorityLowest through the pseudo-handle, sets PriorityAboveNormal through a duplicate, then closes it. Growth must stay under 8 bytes per thread, which any per-thread leak would exceed. That measurement needs malloc.h included.